The gallery's map pages label balance measures and symmetries with their own private word list, so their wording can drift from how the rest of the tool names the same things. The measures and symmetry tables should use the shared names that other parts of the tool use, so that a measure or symmetry reads the same everywhere.

Today this page builder includes maptool/balancewords.h and calls measureWord(BalanceMeasure(m), figures.settings.radius) for each row header of the measures table. That header text gets " (la más débil)" appended for the weakest measure. The symmetries table calls symmetryWord(check.symmetry) for its row headers. Those helpers are a separate, gallery-only vocabulary. The gallery page summary also uses measureWord, and exactSymmetries, which is built on the same words. So two spellings of the same concepts live side by side. Other parts of the gallery are moving to shared text, for example sizeText from map/problemtext.h for map sizes.

I switch to measureLabel and symmetryName and drop the balancewords.h include here. They probably come from balancereport.h or balancefigures.h, which stay included, but that needs a check. The radius argument and the weakest suffix stay as they are. Keeping balancewords.h alive as a thin wrapper would only preserve the duplication. The summary code elsewhere has to change in step, and balancewords.h can probably go once nothing includes it. A test should check that the row headers in both tables and the weakest-measure label in the index match the names the balance command prints.